Before the reduced DCJ program is built, it should settle copies of a family that sit beside a conserved adjacency anchored on an already decided pair. Today those copies are left for the solver to choose. They should be fixed in advance so the program is smaller. The printed summaries should report how many of the decided pairs were settled this way.

Today the header comment of the reduced program lists the pairs decided before the program. These are the copies fixed by their bounds, plus the edges no choice touches, which are contracted into segments. DcjReducedCounts counts those decided pairs in fixedPairs, next to freeZ. A copy that forms a conserved adjacency with a decided neighbour in both genomes still gets a free z, and so do its alternatives. I want the pairs that anchoredPairs in dcj_reductions.hpp returns to be fixed the same way. Each such z is set to 1 by its bounds, and the pair is removed from its family's free copies and from its range of pairs.

This only holds if the decision is safe. The test should check that the least distance over matchings that keep the decided pairs equals the least distance over all matchings. It should also check that the greedy matching contains them and that dcjStartValues accepts it. A reduction case with x.1-x.3 and x.3-x.1 anchored and x.2 left free fixes the counts. I add an anchoredPairs field, counted as part of fixedPairs, so both report lines can show it. The CBC start test probably needs x given an extra copy in B so it isn't decided away.